Our TLS socket misbehaves in a few edge cases, and the tests do not catch them. After a handshake fails and the same socket object connects again, the next attempt should start a clean session. Two peers that both write faster than the other reads should not stall each other until the link's silence check drops them. A peer's key should be recorded only once the handshake proves the peer holds it. An empty broker host name should be refused before connecting. A client asking to renegotiate after the session is up should be refused.

The existing broker-check test assumes `connect` always succeeds and leaves the name check to the handshake. With an empty host that assumption is wrong: an empty name probably switches the name comparison off entirely, so the check would pass on the issuer alone. I want `setBrokerCheck` with an empty name to make `connect` fail before any traffic. The table gets a `{"ca.pem", "", false}` row. The loop now expects `connect` to return true exactly when the host is non-empty, and drives the handshake only in that case. The assertions on `handshakeDone` and `Connected` still hold for every row.

Reconnecting is the next gap. If `close` leaves the TLS engine attached, a second `connect` on the same object probably resumes or tangles with the old state instead of starting fresh. The test for this runs two rounds with one non-blocking client against a fresh accept target each time. Each round connects, completes the handshake, exchanges "hi", and closes with `close(false)`. After each close `handshakeDone()` must read false, and the second round must succeed just as the first did.

The stall is subtler. When our records are queued because the kernel send buffer is full, the socket probably stops reading until they drain. If the peer does the same, neither side ever reads. To reproduce it, I shrink SO_SNDBUF and SO_RCVBUF to 32 KiB on both ends. A helper then sends 16 KiB blocks until 200 attempts in a row take nothing, or a send fails. It does this for each side in turn. Both sockets must still be connected, and the server must then receive at least 32 KiB. That pins down that receiving still works while our own output is held back.

Key recording must wait for proof. A certificate for one key paired with a different private key has to fail the handshake, and nothing may land in either `PeerKeyStore`. I build that pairing by copying one identity's key file next to a stranger's certificate. I cover both directions, client forging and server forging, each with fresh key stores. The test asserts that the handshake does not complete on both sides and that `seenKeys()` stays empty on both sides. Checking both stores matters, because either side might record the key too early, before verification finishes.

Renegotiation follows from the same concern. Once a key is recorded, a second handshake could swap in a different certificate, so the listener should refuse it. The only practical driver is openssl s_client: piping "R" on its own line after a second makes it renegotiate. The test skips when openssl is missing. It accepts, completes the handshake, and keeps reading until the client leaves. Then it expects "RENEGOTIATING" and "no renegotiation" in the client's output. Asserting on the first string guards against a run where the client never actually tried.

The fixes themselves live in the socket and store code, and those still need a careful look. Alongside them, the key store should probably cap how many seen keys it keeps, and the certificate store should replace a certificate that does not match its key. The new tests need `<sys/socket.h>` for `setsockopt`. Everything else reuses the existing helpers: `WaitFor`, `DriveHandshake`, `ReceiveAll`, `Identity`, `Server` and `Child`.